The storage tests cannot yet pin down two cases. The first is a new dataset's file that SQLite can only open for reading once it is in place. For it, a test must fail write-opens of exactly that file, not of its journals, whose paths merely contain its name. Failed calls must also leave the editor folder's own check on opens in force. The second is a named pipe placed under the editor's names. Today the helper feeds the pipe at once, so a step that wrongly opens it passes unnoticed. Such a step should instead make the test fail and say why, without hanging.

FailingFileCalls records a kind, a part and an error. It replaces SQLite's "open", "pread64" and "pwrite64" system calls. A call fails when the file's path contains the part. Every other call goes straight to ::open, ::pread or ::pwrite. That has two problems. Containment cannot single out the main file: "editor_database.db" also matches "editor_database.db-journal" and "-shm". And calling ::open directly skips whatever was installed as "open" before, probably the editor folder's gate for opens, so those tests run without the gate. I add a Match parameter, Containing or Ending, defaulting to Containing so existing callers keep their behaviour. The other file will fetch the current calls with xGetSystemCall before replacing them and pass every non-failing call on to them. The header comment must describe both points.

PipeWriter runs a thread that keeps opening the pipe for writing until it is destroyed. Every read-open of the pipe therefore succeeds at once. That suits a test that only wants to avoid hanging, but it hides a step that opens a pipe it should never touch. I replace it with PipeRescue. It waits on a condition variable for a bound, by default 20 seconds. If the guard ends first, it never touches the pipe. If the bound passes, it opens the writing end, repeatedly until it ends, and marks itself as needed, so the test can report the fault instead of blocking forever. That needs a mutex, a condition variable, the ended and needed flags and a thread, so the header drops atomic and includes chrono, condition_variable and mutex. How the needed flag turns into a test failure is probably in the destructor, which I still have to write.

Tests should cover these cases. An Ending write-open failure with EIO on the new dataset's file yields the "could not be opened for writing" message and keeps nothing. A FIFO under the editor's names leaves stepFailure naming the entry without the rescue ever being needed.